Building locale tags concatenates subtags with expressions like `tag += "-" + std::string(x)`. Each one creates a temporary string, and script and subtag get copied only to be glued to a dash. This pattern repeats across the tag builders. I want tags built by appending in place, with the output unchanged.

In tag_from_posix_locale, each optional piece (script, region, subtag, the unknown variant) is joined by building `"-" + something`, or `"-u-va-" + something` for the unknown variant. That allocates a temporary string before it is appended to tag. For script and subtag, which are string_views, it also first copies them into a std::string. The same shape appears in LanguageIdentifier::to_string and normalize_structured. I'll put a small inline helper, append_subtag, next to the other detail helpers. It takes the tag by reference and a string_view, and appends '-' and then the subtag. A string_view parameter accepts both the views here and the std::string results of upper/lower/title without a copy.

The unknown case has a fixed "-u-va-" prefix rather than a plain dash, so it doesn't fit the helper. There I'll append the literal and then unknown directly. The other two call sites switch to the helper too. Output must stay byte-identical. Tests should compare full tags with and without script, region, subtag and the unknown variant, checking the dash placement and region upper-casing.